When a termination request (SIGTERM, SIGINT or SIGHUP) arrives just as the viewer is finishing, there is a short moment where it can still kill the process mid-exit. Once every thread has joined, late requests should never cut the exit short.

Today runProgram joins everything and returns. Only then does main set SIGTERM, SIGINT and SIGHUP to SIG_IGN. But `terminations` is destroyed as runProgram's scope unwinds, and its destructor puts back the handlers saved in `previous`, probably the default ones. Between that and main's std::signal loop, a late signal meets the default action and ends the process in the middle of its end. Moving the ignore earlier in main cannot help, because the destructor runs before main regains control.

So the ignoring belongs inside runProgram, after compressorProbe->wait(), while `terminations` is still alive. TerminationSignals then has to skip the restore in its destructor, or it would undo the ignore. It still closes its pipe either way. main just returns runProgram's status. A test should send a signal after runProgram returns, and ideally during the object's teardown, and check that the process still exits normally with that status.